The WebAssembly recorder selects a pattern by its index in the test suite's pattern list, and it knows of nothing else. The page has to keep its own copy of the pattern order, and a pattern that is added or reordered quietly gives the wrong input. The page also has no way to learn which sorts and patterns exist. The recorder should select a pattern by name, the way sort_show's --pattern does. It should also expose the same sorts-and-patterns catalogue that sort_show --catalog writes, so the page draws that list from the library and does not keep its own copy.

Today sorting_record_pattern takes an integer index into sorting_test::kAllPatterns. It checks that index against the array length and that size lies between 1 and sorting_max_values(), and then it records. The JavaScript side has to mirror that array's order exactly. The header it pulls from is tests/input_patterns.h, which is the test suite's. Elsewhere the pattern table is moving to support/input_patterns.h in namespace sorting_patterns. Each entry there carries a name, a description and the Pattern, and FindPattern looks an entry up by name. So the include changes, and the recorder should look up by name like everything else does.

Passing a string from JavaScript into wasm needs memory the caller can write to. The module already does this for values: sorting_input returns a static buffer that JS fills. I'll do the same with a fixed char array, pattern_name, of kPatternNameSize = 64 bytes, and export a sorting_pattern_name() that returns its address. It has to be constant-initialised, because the module has no start function and no static constructors run. A plain char array meets that, and a std::string would not. The other choice is to have JS call malloc and pass a pointer and length. That is more protocol on the JS side and more chances to leak. The existing pattern of one fixed buffer keeps the interface uniform. 64 bytes is longer than any name in the table. The buffer only needs to hold the longest name, and shuffled_16_values is the longest I know of.

The edge case that matters is an unterminated buffer. FindPattern presumably compares C strings, so before calling it I check with memchr that a NUL appears within the buffer. If none does, I return -1 so the lookup never reads past the array. An unknown name, meaning FindPattern returns nullptr, also returns -1, and so does a size out of range. The empty string should also fail, and the pattern test checks that FindPattern("") is nullptr. The signature drops the pattern argument and becomes (size, seed, descending). Any JS caller of the old four-argument form must change with it, and that still needs a look on the page side.

For the catalogue I add sorting_catalog, which publishes sorting_show::CatalogDocument(), the same text sort_show --catalog writes. Record currently allocates the string lazily and assigns into it. I'll pull that out into Publish(std::string), which sets the shared json string and returns its length. Record and the catalogue then share one output slot. sorting_json's comment has to change to say that the text comes from the last recording or catalogue, valid until the next call that makes one. The comments saying "the five sorts" become "every sort", since the set of sorts now comes from a table and not from a fixed count.

sorting_record_values is otherwise unchanged, apart from its comment. The header comment at the top of the file should mention the name buffer and the catalogue, so the file explains its own JS protocol.

What to test is mostly the wasm interface from the page or a JS harness. Every name in the catalogue's pattern list should record successfully when written into the name buffer. An unknown name, an empty name and a 64-byte buffer with no NUL should all return -1. Size 0 and a size above the maximum should return -1. sorting_catalog's output should match sort_show --catalog byte for byte. The name-lookup property itself is already pinned by the new InputPatterns test on FindPattern.